Ranked full-text search is slow for rare queries over a large notes table. The scan is split across several connections and threads whenever the span of row ids is wide, even when only a handful of rows hold the query. Reading row sizes is split the same way, by the width of the row-id span rather than by how many rows matched. For rare terms the setup of the split costs more than it saves. Rare queries should be scanned and sized with little overhead, common ones should still be parallelised, and results must not change.

Today `phrase_stats` takes the row-id span of the full-text table and hands its width to `parts_for`. That gives one part per `kRowsPerPart` ids, capped by `kMaxParts` and the hardware threads. `in_parts` then scans each slice on its own connection and thread. `read_sizes` does the same thing with `rows.back().rowid - rows.front().rowid + 1`. Both choose the degree of parallelism from how wide the id range is. Neither looks at how much work there really is.

For a common term that is fine. For a rare one, a wide table still yields the maximum number of parts. Each helper connection then runs the same match over its slice and mostly finds nothing. The cost of spreading the work and joining it is paid for no gain. `read_sizes` suffers more directly. A few matches scattered over a wide span of ids get split as if thousands of rows were involved, though its cost follows the number of rows whose sizes it reads.

For the scan, I can't know the density of a query without looking, so I'll look cheaply first. I scan the first `kProbeRows` ids alone on `conn`. I count what the probe finds as its `matches` plus its `uncounted` rows, since both are rows holding the query. If fewer than one in `kCommon` of the probed ids hold it, the remainder is scanned as one part. Otherwise the remainder is divided with `parts_for` over its own width. Estimating the density from a separate count query would cost a second pass, while the probe's result is kept as the first entry of `scans` and merged like any other part. I put it at the front so the parts still follow ascending id order when merged, as before. The downside is that a common query now waits for the probe before the parallel parts start. With a probe of this size that delay should be small next to the rest of the scan. For `read_sizes`, the fix is simply to pass `rows.size()` to `parts_for`. I'll rename its parameter and update the comments, since it now counts rows rather than a span of ids.

Edge cases. If the whole span fits in the probe, `probe.last` equals `all.last`. Then there is no remainder and `scans` holds just the probe. A probe error must return before anything else is launched. When the remainder is one part, the width formula gives the whole remainder, so the single slice ends exactly at `rest.last`. `scans` is resized to `parts + 1`, and each worker writes only its own index `part + 1`, so there is no sharing. Also, the density comparison multiplies `holding` by `kCommon`, which avoids division and rounding.

Alongside this, the ranking caller changes how often it reads every size. It seems to lower `kSizeLookups` and read every size at once when the matches are few. That decision depends on `stats->matches.size()`, so it has to move after `phrase_stats` returns. Since that path calls `read_sizes` more often, the row-count split is what keeps it cheap. I'd still want to check other callers of `parts_for` or `read_sizes`, if any, for assumptions about the argument.

Tests should pin down that results do not change. A rare term, a common term, and a term that appears only after the probe region should each give the same matches and uncounted totals as a plain single-range scan. A table smaller than the probe should work too. For `read_sizes`, a few matches spread over a wide id range should all get their sizes, and many dense matches should too. Ideally a test also checks that a rare query uses one part, if the part count can be observed.